The WebSocket client trusts the payload length in a frame header too early. A peer can announce close to 2 GB in one header and send almost nothing, and the client sizes its receive buffer for the whole announced length at once. Callers also need a way to bound a whole message, including fragmented ones. When a message grows past that bound, the client should close with code 1009 and report "Protocol error: message is too large". Memory should track the bytes that actually arrive, and a caller's MaxMessageSize should hold across fragments.

Today `EnsureBuffered(Count)` computes `Need = ReadPos_ + Count`. If that is larger than `ReceiveBuffer_`, it resizes straight to `Need` whenever the gap exceeds 2048 bytes, and otherwise adds 2048. `Count` comes from the peer's frame header. So a 64-bit length of 0x7FFFFFFF makes the client reserve about 2 GB before a single payload byte has arrived, and that memory is touched or at least committed. The loop below the resize then waits for `Filled_` to reach `Need`, which may never happen.

I want the buffer to grow only as data comes in. Each growth should at most double the current size and be driven by what the socket has delivered, so the cost is amortised and stays bounded by real traffic. I could instead reject large announced lengths at header time. That only works when the caller has set a limit, though. With no limit, a large but honest frame is legal, so lazy growth is the general answer. The caller still has to keep `ReadPos_ + Count` inside `int32_t`. I'll record that in a comment rather than re-check it inside the helper.

The second need is a message bound. A per-frame check is not enough, because a peer can split one message into many fragments that are each under the limit. I'll count the payload of the whole message across the initial frame and its continuation frames. If the total passes `MaxMessageSize`, the client fails the connection: it sends a masked close frame with 1009 and raises the async error "Protocol error: message is too large". The comparison must be strictly greater than the limit, so a message of exactly the limit passes. The counter should reset when a new message starts. `TScWebSocketClientOptions::AssignTo` also has to copy `MaxMessageSize` alongside `MaxFragmentSize`, or an option set on the options object never reaches the client.

Most edge cases come down to the boundary. One frame of 1000 bytes, and 600 plus 400, must both be accepted under a limit of 1000. 600 plus 401, and a single frame of 1001, must be refused. The first frame carries opcode 0x02 and later ones opcode 0, with FIN only on the last. A lone 700-byte message should pass too. Each case uses a fresh connection, so that case only shows an ordinary message under the limit. The counter reset between messages probably needs its own look.

For the memory part, the test server sends a header announcing 0x7FFFFFFF, then 1000 bytes, then idles for 300 ms. I compare `ru_maxrss` from `getrusage` before and after and require growth under 256 * 1024 KiB. That is loose enough to absorb noise and far below 2 GB. `ru_maxrss` is a peak, which is exactly what I care about.

For the limit cases, the raw server writes the fragments and then a close with 1000. It reads the client's next frame and checks that the frame is masked, that its first byte is 0x88, and what its status code is. A refused case expects 1009 and the exact error text through `OnAsyncError`. An accepted case drains `Receive` until `mtClose`, expects 'm' bytes equal to the fragment total, expects no error, and expects the client to echo 1000. Between cases I wait for `sClosed` so one connection cannot bleed into the next.